Closing the main window does not end the program. If the order manager is open when the user clicks "Sair", or if the main window is closed from outside (say, at the end of the session) while a modal window such as the order window or a print preview is running, the other windows stay up. The process keeps running with its database open. Closing the main window should close every other window and quit the application.

Right now TForm1::closeEvent only emits closing() and accepts the event. Nothing else happens, so any other top-level window keeps the application alive. A modal dialog in its own exec() loop never returns when the main window goes away. My fix is to do the work in closeEvent itself, since both "Sair" and an outside close land there. It walks QApplication::topLevelWidgets() and closes every visible window except the form itself. Then it calls QCoreApplication::quit(). Closing a dialog that is in exec() makes exec() return, which lets the nested loop unwind. quitOnLastWindowClosed is the obvious alternative, but it only helps once every window is already closed. It does nothing for a manager window that is still open, and the explicit sweep handles that case. The source file will need to include QApplication.

The test should cover both paths. In the first, show the form and a plain QWidget standing in for the manager, click btnSair(), and expect both to be hidden. In the second, show the form and a manager, close the form from a zero-delay timer, and run a QDialog's exec(). I expect exec() to return with the form, the manager and the dialog all hidden. A long fallback timer rejects the dialog and records a failure, so the test cannot hang if the dialog is not closed.